Every errno without a code of its own, such as ENOTDIR, ELOOP, EPERM or ENOSPC, now prints as a bare "Unknown error". The user cannot tell why a file failed. When a failure maps to Unknown error, the printed message should give the system's own English text for the errno behind it, for example "Not a directory". This should hold even when the message is printed later than the failure, as long as it is on the same thread. A reason must never be attached to a failure it does not belong to.

Today from_errno switches on a handful of errno values and returns unknown_error for every other one. The errno value is then thrown away, so message(unknown_error) can only return the fixed "Unknown error" text. The program often prints well after the failure. The verifier reports entries it read ahead, and create mode prints results that came back from a queue. By then errno has long since changed, so message cannot simply read it again.

I will keep the codes as plain ints and have from_errno record the value it was given whenever it answers unknown_error. Any other answer clears the record to 0. The record lives per thread behind unknown_errno(). That function has to be exported from the library with ZORVIK_API, because inline code in both the library and the program must reach one variable. Widening the code into a struct would touch every caller, so I prefer the side record. message(unknown_error) will show the C library's text for the recorded errno and then clear it. That way a second message, or a later failure with no errno, does not inherit someone else's reason.

The callers that defer printing have to carry the reason themselves. The early result in create mode and the listed entry in the verifier will store unknown_errno() when they are made and put it back before printing. finishOutput should call from_errno even when why is 0, so no stale reason is left behind. Tests should cover several unmapped values, including an out-of-range one. They should check that the reason prints once only and that a later mapped code clears it. They should check that a mapping on another thread does not leak across, and that other codes leave the reason untouched.